The incremental disc renderer hands back an outcome type of its own, while the absolute renderer's result gets handled separately, in the export job. Any code that needs "draw this disc and tell me what happened" therefore has to branch on the disc kind and unwrap two result shapes. The two renderers should return the same outcome, carrying the message and, where it applies, the zoom_diam text, so that one entry point can draw either kind of disc. The incremental tests must keep checking the same messages and zoom_diam values once the result type is shared.

Today render_incremental returns an IncrementalOutcome. It holds an optional zoom_diam string and a Message that defaults to None, and it is declared in the incremental renderer header. The job code calls each renderer in its own way. For the absolute kind it builds the design in the DiscJob constructor and stores a refusal. Its draw method returns only a Message, so zoom_diam is thrown away there. I want a single draw_disc that takes a request, sends it to the right renderer and returns one result. If the absolute design is refused, the result is simply {.message = refused}. That only works if both renderers return the same DrawOutcome type.

I could convert IncrementalOutcome to a common type at the call site. But then the incremental side still has a private struct that duplicates the shared one, and nothing gains from that. So I am removing the struct from the header, along with its optional and string includes, and making render_incremental return DrawOutcome directly. DrawOutcome has to keep the zoom_diam and message members under the same names, so existing readers such as outcome.message and out.zoom_diam still compile. Where DrawOutcome is defined, and whether it is reachable through the headers the incremental renderer already includes, still needs checking. I am also restructuring the renderer internals into a Drawing class and recording parts through set_part. None of that should change what the outcome holds.

In this test file the change is only the declared type, in four places: the geometry match, the two inverse tests and the failure test. The assertions stay the same. A Normal render reports zoom_diam. An Inverse render leaves it empty at every zoom. A failing step returns the expected message and, for Normal with a zoom_diam case, the expected text. Those checks are what pin down that the shared type carries the same values.